Several test and tooling programs describe the printer side of the link protocol by hand: the fuzz target, the throughput benchmark, the load tool and the test fixture. Each has its own little byte writers for little-endian integers, fixed-width text fields, dates, padding to the cipher block, sealing and framing. They already differ in small ways, and any change to a command's layout has to be repeated in four places. I want the printer's payloads and frames described once and used by all of these. The fuzz target's seed payloads and its text padding must stay byte-for-byte the same, so existing corpora keep their meaning.

The fuzz target has its own `TFields` builder. It has `Text` (which truncates to the width and pads with zeros), `U8`, `U16` and `U32` little-endian writers, a fixed `Date` of 2012-03-05, and `Zeros`. `Template` uses it to compose each seed payload for commands 0x0002, 0x0003, 0x0005, 0x0007, 0x0008, 0x0013, 0x0015, 0x0017 and 0x0019, with the printer name, medium 7, report 12 and length 64 written inline. Plain frames go through the static `TLinkHarness::Frame`. Text frames are padded to `CipherBlock` with an inline modulo expression unless `LengthBit` is set. The benchmark and the load tool each carry another `Field`/`U16`/`U32` set and their own seal-and-frame code on top of `TBlowfish_cipher` and `Adler32`. The fixture builds frames, status answers and report payloads the same way a fourth time.

I am moving all of that into the shared printer-frame code. That code has payload functions per command, a date field, integer appenders, text padding and a frame codec that ciphers and adds the checksum. Each consumer then calls it. In the fuzz target, `TFields` goes away. `Template` becomes one call per command, with the magic values named at the top: `Printer`, `Day`, `Disk`, `Report`, `CopyLength`, and `UnusedPayload` for the eight-byte 0x0008 body. Composing these from the generic `TPayload` builder in the fixture would still leave every command's layout spelled out in each program. The point is that only one place knows that an open-report payload ends in a mode byte and six zeros.

Because the fixture's `Frame` now delegates to a codec member instead of assembling bytes itself, it is probably no longer static. So the fuzz target calls `harness.Frame` on its instance. I still need to look at how `TLinkHarness` relates to the fixture and confirm that its `Frame` is an instance method that produces the same unsealed bytes with no checksum when `withCrc` is false. The inline block padding becomes the shared `PaddedText`. It must pad to the next multiple of the cipher block and add nothing when the length is already a multiple. Empty text must stay empty, because the code after it still sends an empty plain frame in that case.

The edge cases are the field layouts. The printer name is the width-13 field. The old `Text` truncated long names and zero-filled short ones, and the shared writer must do the same. The fixture's `TPayload::Text` keeps its own behaviour, where a text of exactly the width gets no terminating zero. For 0x0003 the old seed ends in length, a zero mode byte and six zeros. The benchmark wrote the same thing as seven zeros, so one function covers both. 0x0005 prefixes `Key24` and ends in seven zeros. 0x0015 is just `Key24` plus the label payload. 0x0017 carries two dates around report numbers 1 and 12 followed by five zeros. 0x0019 is the key, printer, disk and a zero byte.

Besides the fuzz target, the benchmark switches to the codec and command constants, and the load tool's `TPrinter` holds a codec instead of a cipher. The fixture's `Frame`, `Deciphered`, `Sealed`, `Status`, `OpenMedium` and report helpers delegate too. `TPayload`'s integer and date writers reuse the shared appenders. The `Checksum` and cipher includes can be dropped where they are no longer used.

A test should pin every shared payload function against the literal bytes the old builders produced for the same arguments, including truncation of an overlong printer name. It should check that the codec's sealed and unsealed frames match the old start byte, command, length, optional Adler-32 and end byte, and that padding is right at lengths zero, one short of a block and exactly a block. Replaying the existing fuzz corpus should reach the same paths as before.